Saving is fragile and inconsistent. Dimension saves replace the named file through a temporary file that is renamed over it. That turns a hard-linked file into a separate copy, replaces a pipe or device with a plain file, and can't write to /dev/stdout. A folder is refused only with a bare "File access denied". Pictures are saved a different way again. If a save is interrupted, its hidden temporary file stays behind, and the program will open it as if it were a gear. I want one save routine that handles each kind of target sensibly, explains refusals, and never loads a leftover.

Today ReplaceFile lives in this file with three helpers: FolderOf, SaveTarget and WriteAll. It resolves a symbolic link with realpath and creates a ".brevold-save-XXXXXX" file in the target's folder with mkstemp. It copies the old file's mode, or 0666 less the umask, then writes, fsyncs, closes and renames over the target, and finally fsyncs the folder. That is right for an ordinary file, but it assumes every target is one. A rename gives a hard-linked file a new inode, so its other names keep the old content. A FIFO or character device is swapped for a regular file. When realpath fails on a dangling link, SaveTarget hands back the link path itself, so the link is replaced. A folder fails only at the rename, and the caller gets no hint why. Nothing removes the temporary file if SIGINT or SIGTERM arrives between mkstemp and rename.

Handling all of that here would make this file mostly about file writing rather than the dimension format. So I'm moving ReplaceFile into its own model/savefile.cpp, keeping the same signature and declaration, and dropping the three helpers from this file. The declared contract changes. A regular or new file is still replaced whole or not at all. A file with several hard links is written in place once its space is reserved. Pipes, character devices and open streams are written directly. Folders, sockets, block devices, dangling links and link loops are refused before anything changes. An interrupted save cleans up its temporary file.

SIGKILL or a power cut can still leave a ".brevold-save-" file behind. So I'm adding IsSaveTemporary next to ReplaceFile and checking it at the top of OpenGearFile, before the open. A leftover then fails with a plain message saying it is the unfinished content of a save that was cut short. I expect other readers may need the same check; that still needs a look.

Picture export currently uses QSaveFile. It should call ReplaceFile instead, include model/dimfile.h, and report the failure message after the file name. That way both kinds of save follow the same rules. The existing test that saves over a folder now expects "File access denied (a folder cannot be written over)". Further tests should cover:
- a hard-linked file whose other name shows the new bytes;
- a FIFO that is read rather than replaced;
- a dangling link refused with the link left intact;
- no temporary file left after a failure;
- a leftover ".brevold-save-" file rejected by OpenGearFile.